The encoder and decoder device tables each carry an identical copy of the row display logic. That logic covers the check column, the name, the address, which falls back to the IP, and the grey text for offline devices. A fix to any of it has to be made twice. The tables should share it in one place and keep only their own columns.

Today EncodeDevModelEx::data and DecoderDevModelEx::data do the same work: bounds-check the row, return CheckState for column 0's check role, pick g_clrText or g_clrTextOffline through IsOnlineStatus for the foreground, defer other non-display roles to ModelEx::data, and render columns 0 to 2 (empty, name, m_strAltAddr or m_strIp). Only the later columns differ, such as status or model or type. I want that shared part in DeviceListModelEx, the common base, which already owns m_pDevices and CheckState. I'll have it call a pure virtual ColumnText(dev, column) for column 3 and beyond. I prefer this over each subclass calling a base helper and then switching, because the subclasses then cannot drift apart on roles or colours.

The base can't see the subclasses' ColCheck/ColName/ColAddress enums, so it uses 0, 1 and 2 directly. That means every device table has to keep those columns at those positions, and I need to check the enums. The colours and IsOnlineStatus probably come from common_header.h, which the base source now has to include. Both subclasses drop their data override and implement ColumnText. Tests should pin down unchanged output for every role and column, including a row past the end and an offline device's foreground colour.